When a session starts and an arm has no calibration file in quorlix's calibration directory, the hint that LeRobot's own calibration of that arm exists (made by lerobot-calibrate), and where to copy it, only appears while that one device is connecting, right before LeRobot's question. With two arms, the operator stops, copies one file, restarts, and only then learns about the second. All such hints should come before LeRobot's first question, so that a single stop is enough to copy every file. Nothing should be copied automatically, because quorlix keeps its own directory.

Today calibration_reason builds the line printed before LeRobot's question while a device connects. When the file at calibration_fpath is missing, it also looks up default_calibration_file for that device. If that file differs from the path and is a file, it appends the advice to stop with Ctrl-C, copy it to the path and start again. Since the devices connect one after another, the advice for the robot shows up only after the teleoperator's question has been answered or interrupted. Stopping at the first hint leaves the second arm's copy for a later restart.

I take the copy advice out of calibration_reason, which then just says the file is missing and that LeRobot asks to calibrate. I put the advice in a new note_calibration_copies(teleop, robot) that runs before either device connects. It goes over both devices: teleop as not a robot, robot as a robot. It skips a device when calibration_fpath is absent or already a file. It also skips when there is no default file, when the default file equals the path, or when it does not exist. Otherwise it logs one warning naming the device, both files and the copy instruction. A warning through log fits better than the input-preceding line, because no question is pending yet. I keep the text close to the old wording so operators recognise it.

Looking at files can raise, for example on a path that cannot be stat'ed. An ordinary Python error should only cost that device its note, since LeRobot will say the rest when it connects. Anything that is not ordinary is re-raised. I need a py::object wrapper, note_calibration_copies_fn, so the module can export it as _note_calibration_copies with a docstring. The Python side that starts the session then has to call it before the first _connect_device. That call site still needs a look. I include <utility> for std::pair.

Tests should pin these down. With both arms lacking quorlix files and both having LeRobot files, two warnings are logged before any connect. There is no warning when the quorlix file exists, when the default path equals the target path, or when there is no default file. A device without calibration_fpath is skipped. An ordinary error from is_file yields no note and no exception. calibration_reason no longer mentions LeRobot's own file.